After Cancel on a running drive operation, the UI treats the drive as free as soon as the screen comes back, but the helper program may still be writing, flushing or waiting on the image's storage until it answers or its deadline passes. Meanwhile the user can eject the drive, pick another one, rescan, re-detect, change settings that wait for a run, list images, open the browser, or start a new operation whose helper then runs alongside the old one. Until the stopped helper answers, the drive should count as in use. Those actions should be refused, and a new operation should wait for the drive, with the screen saying so.

Today the header says `isRunOutstanding` reads only `runValue->isOutstanding()`, and `isBusy` means "an operation runs or waits for confirmation". Once Cancel puts the previous screen back, `isBusy` is false. The settings, the picker and Eject only wait on `isBusy`, so they open up again even though the helper of the cancelled run has not answered. In `helperAnswered`, an answer from a run that is no longer `runValue` is dropped at once. So if a new run replaces the cancelled one, nothing records that the old helper is still on the drive. Its answer even gets discarded, and with it the moment the drive actually becomes free.

The underlying cause is that "the current run" and "the run whose helper holds the drive" are treated as one thing. I want a separate reference, `heldBy`. Cancel sets it when it stops a run after the command has gone out, and it is cleared when that run's answer arrives. An answer whose deadline passed counts here too, since the runner answers for a helper that gave up. I considered simply refusing to start a new operation while the stop is pending. The test I have in mind keeps update and write-raw-image enabled in the Drive menu, though, so the user can queue work. So the operation is built normally, and only its command waits.

That leads to `sendCommand` splitting in two. It builds the command first. If `heldBy` is set and is not this run, it stores the command as a `WaitingCommand`, tells the run to show that it is waiting for the drive, and returns. Otherwise it hands the command to `dispatch`, which holds the old sending code. `helperAnswered` then has to accept answers from the held run as well as the current one. When the held run answers, it clears `heldBy` and, if the cancel notice still says "stopping", clears that notice. After that, `driveFree` takes over the waiting command. It sends it, or ends it with the deadline's answer if the stopped helper never answered. If the waiting run was cancelled or stopped in the meantime, it just ends.

There are several edge cases. Quitting while a new run waits for the drive must wait for the held run too, and `quitQuestion` should describe the drive as the stop left it, not by the waiting run's moment. `isRunOutstanding` has to be true while `heldBy` is set, so quitting doesn't exit under a running helper. Cancel on the waiting run must not leave a stale `waitingCommand` that gets sent later. The held run can also be the current run itself, so the `heldBy != run` check matters.

Other places change as well. `isDriveInUse` combines `isBusy` with the hold. `enabledDriveMenuCommands` drops Eject while the drive is held, and drops everything during an eject. `canBrowseDrive` and a new `canRefreshDriveImages` refuse while held. `refreshDisks`, `selectDisk`, `presentDiskPicker`, `detect`, the settings setters, `refreshDriveImages` and `openDriveBrowser` all become no-ops during the hold. The header comments need to say all of this, and the `isBusy` comment shrinks because the wider meaning moves to `isDriveInUse`.

Tests should pin a few things down. After cancelling a confirmed remove-Ventoy run whose helper job is still pending, Eject is disabled while update and write-raw-image stay enabled, and the verify toggle, browse and image refresh are off. Each refused action should change nothing: no ejects, no listings, the same selection and settings, no browser, and no extra background work. After the helper settles, everything is offered again. Transition tests should cover a new run waiting and then being sent, a waiting run that is cancelled, quitting during the wait, and a helper that is given up on, whose deadline answer ends the waiting run.